The comment above the long, odd-length block round-trip test says its 42 classes lie "on the diagonal" of the addresser and scrambler pairs. That reads as if only equal pairs are tested, which misleads readers. The comment should say accurately how the classes are picked.

The test LongOddBlocksRoundTrip builds a list of integer pairs, starting with a loop over x from 1 to 7, and uses one class per pair. The input is a block of 0x20000 + 7 bytes, longer than the archive's 128 KiB blocks and of odd length. The comment says the 42 classes sit "on the diagonal of the two". "Diagonal" suggests pairs where both members are equal, or a full cross product cut down to its diagonal. What the test actually does is pair each addresser pair with one scrambler pair, one to one. So a reader could wrongly think some combinations are covered, or that the count of 42 is off.

I only reword the comment to say the two kinds of pair are matched one to one. I keep the 42 count and the point about length and oddness. The input, the pair-building loop and the assertions stay as they are, so behaviour does not change. No new test is needed. The existing test still pins down round-tripping for each matched class on the long, odd block.